The HTML menu only lets me build per-page HTML (the shown page or all pages). I want a "Webﾍﾙﾌﾟ作成(&W)" command there that builds a browsable web help site for the open qzd file. It should ask before overwriting an existing build, then report where the help went and which page to open first.

The menu table here defines the HTML(H) menu. It has the "HTML作成" submenu with the shown-page and all-pages items, then the options submenu with the indent check item. There is no entry for building a web help site. HtmlCommands is getting a makeWebHelp slot, and MakerActions is getting an htmlWebHelp pointer. So the menu needs a row that creates that action under the object name "qzd32mk_html_make_web". I'm placing it after the HTML作成 submenu closes and before ｵﾌﾟｼｮﾝ設定, as a plain Item rather than inside the make submenu. It is a separate kind of output. It writes to its own a_web folder, not a_html.

The main window connects the action's triggered signal to makeWebHelp. The menu-structure test lists the expected layout in order, so it needs the same line in the same position. The HTML commands test gets a "web" row to check the unnamed-document refusal. It also gets a webHelp test for the announcement, the report text, the overwrite warning and cancel, and the write-failure message.